On a database opened shared, CREATE INDEX, DROP INDEX and ALTER TABLE on a table of the database file fail, because they need the file for this program alone. The user then has to reopen the database exclusive just to change a table. Wanted: when no other program has the file and no dataset of the database is open, these statements run and leave the database shared again afterwards. When the file is in use, they are refused with 10121 and a message naming another program, and both programs go on working.

Today the query header says only that schema statements are refused inside an open transaction and run as transactions of their own. A database opened shared gets no help, so restructuring a table of the file needs exclusive access the user has to arrange by hand. The plan is to let the database take the file alone for the length of one statement (TZuzDataBase::RunExclusive). The provider then says which prepared statements need that, through RestructuresDiskTable. On the query side I add StatementIsSchema next to StatementIsQuery so callers can tell CREATE, ALTER and DROP from other statements, and I extend the header comment to describe the new behaviour.

I limit this to statements that change a table of the database file. Other schema statements keep their present path, and reopening for every schema statement would be needless. The edge cases are these: another program holding the file, which gives 10121, and an open dataset of the same database, which must also refuse and leave that dataset active. The test should check that Exclusive() is false afterwards, that a second program can then open the file, and that UPDATE still works in both programs after a refusal.